SoundTrack::WavImage fails to build cleanly with GCC 12: the compiler flags the step that appends the four-byte chunk tags to the still-empty image buffer as a possible overflow. The build should succeed without that diagnostic, and the WAV bytes produced must stay exactly the same.

WavImage builds the RIFF/WAV image into a local std::vector<uint8_t> named Image. The Tag lambda appends each four-character chunk id through Image.insert(Image.end(), sz, sz + 4). It probably runs first on a vector that is still empty. GCC 12 then follows the inlined range insert and warns, wrongly, that it may write past the buffer, which breaks a build that treats warnings as errors. I could silence the warning with a pragma, or reserve capacity up front. But a pragma only hides the diagnostic and depends on the compiler, and reserving does not surely stop GCC's analysis.

The LE lambda next to it already writes with push_back one byte at a time, so Tag should do the same: loop over the four chars and push_back each one cast to uint8_t. A short comment will record why it loops, so nobody turns it back into an insert. The output stays the same: four bytes in the same order. A test should compare the start of WavImage's output, the tags and little-endian sizes, against known bytes. It should also check that the whole image matches what it was before this rewrite.